Several test files each carry their own copy of the quadrant checks. The JPEG colour tests have a private helper that samples each quadrant's middle and a loose comparison. They also check format and opacity by hand, and the encoder test keeps its own table of the four colours. Each test should check decoded quadrant colours through the shared helper, so the checks stay the same everywhere and are maintained in one place.

In the shared quadrant header, showsQuadrants checks that an image is RGB32 and opaque. It then samples a point in the middle of each quadrant and compares it with the expected colour within a tolerance. The sample points sit inline in that function as a QPoint array, so no other test can reach them. The JPEG colour test probably needs exactly that. It compares a decoded RGB picture with one decoded without a profile, and the expected colours come from an image, not from constants. That is why it grew its own quadrantColours and nearAll. I am lifting the sampling out into a quadrantMiddles function that returns a Quadrants from an image, with the same four points: a quarter and three quarters of the width and height. showsQuadrants then reads its samples from that. The colour test can pass quadrantMiddles(plain) as the expected value, which makes the private helpers unnecessary.

The CMYK cases get the format and opacity checks for free from showsQuadrants, so their separate format and alpha expectations go. That is worth a comment at the call. The behaviour of showsQuadrants should stay the same: same points, same messages. Existing tests should pass unchanged. The only new cases are the colour tests, which now run through the shared path with their tolerances of 2 and 6.